The bridge's wire message types, BridgeMessage and BridgeReading, sit in the bridge namespace and header. The same goes for the sensor-type name table, the ASCII case folding and the clock helpers, which are tucked inside the bridge and base code. Anything else that wants to speak or read the wire format has to reach into the bridge module. These wire records and shared helpers should live in their own protocol and common layers. The supervisor, the interpreter and the connection should use those layers, and behaviour must stay exactly as it is.

Today the supervisor's handle_message, await_rediscovery, publish_readings and adopt_discovery take or return bridge::BridgeMessage and bridge::BridgeReading. Those types come in through bridge/wire_records.hpp. The interpreter's map_sensor_type keeps its own kSensorTypeNames array, lowercases with lowercase_for_ascii_match from the bridge folder, and stamps batches with base::unix_millis_now. The record types are moving to protocol/wire_records.hpp under the protocol namespace. The case folding and clock are moving to common. The name lookup becomes protocol::find_sensor_type. Because the types change namespace, every signature that names them must follow. In the supervisor that means the four definitions here and their declarations in the header.

I'm renaming the qualifiers instead of leaving a using alias in the bridge namespace. An alias would hide the real owner and keep the old coupling alive. map_sensor_type must still log the unknown-type message and fall back to Level when the lookup finds nothing. find_sensor_type probably folds case the same way the old loop did, but I need to check that it does. BridgeConnection::receive and the interpreter's apply_discovery and interpret_readings also need updating, and so do their test files, which now import the protocol names. The existing tests should keep passing unchanged in substance. That covers type names matching in every letter case and unknown ones defaulting to Level, case folding lowering only what can meet ASCII, and one batch time per readings batch.